The application manager is meant to be internal, but every handle still exposes it through AppHandle::manager(). Facilities reach straight into it for monitors, the cursor, page evaluation, window and page-load observers, channels and exit cleanup. The manager header also pulls in builder and bridge headers that it should not depend on. Tray bookkeeping is not tied to one thread: a tray built from a worker can be registered while the main thread is delivering tray and menu events. Window records rely on callers remembering to take a separate mutex. The manager should stay private behind a complete public handle surface, and its shared state should be impossible to touch from the wrong thread or without its lock.

Today the manager keeps windows_ and retired_windows_ beside a windows_mu_ mutex. Nothing but convention ties that mutex to the maps, so any new code path can read windows_ without locking. Trays are in worse shape. menu_handlers_ and trays_ are plain members. TrayIconBuilder::build creates the tray with run_on_main and then calls add_tray on whatever thread it is running on. If that is a worker, it inserts into trays_ while on_tray_event and on_menu_event may be iterating the same map and vector on the main thread. That is the actual defect, and the rest of this work makes the same mistake harder to repeat.

For the windows I group live and retired into one struct behind Guarded, so the only way in is through lock(). Window creation and the Destroyed branch of on_window_event then work through the locked view. The retirement rule stays as it is. Resources are cleared, the record moves to retired and is erased from live, and retired records are freed only with the manager.

The trays never need a lock, because the backend delivers their events on the main thread. The right rule is main-thread-only access. I wrap menu_handlers and the records map in a small MainThreadOnly holder whose get() asserts backend_->is_main_thread(). add_tray now takes the TraySpec, creates the tray and stores its menu and handlers in one run_on_main hop, and returns Result<TrayId>. The builder shrinks to that single call. The destructor is the one place that legitimately touches trays off a loop, so it gets an explicit after_loop() accessor and does not go through get(). I need to confirm that backend_ is declared before trays_, because trays_ is built from *backend_ in its member initializer. I also need to keep the failure result when the loop has already ended, so a build after shutdown still reports an error rather than leaving an uninitialized result.

To keep the manager internal, I drop AppHandle::manager() and give AppHandle real methods for what facilities used it for. These are slow_section, run_exit_cleanup, monitors, cursor_position, eval_in_page, observe_window_events, observe_page_loads, provide_channels and make_channel. WindowObserver and ChannelFactory move next to AppHandle, and observers now receive an AppHandle instead of a Manager&. Framework internals that genuinely need the manager get a free manager_of function that AppHandle befriends. That keeps the door narrow and greppable.

The init script currently comes from bridge_init_script(command_key_), which makes the manager depend on the bridge. I invert that. The command bridge hands the manager a struct holding the init script and a dispatch function, and the header's new includes are app-level headers (app_handle, application_context, facility and page_loads) plus guarded from core. Every caller of manager(), every window observer and whoever wires up the bridge will need updating, and I should search the project for them.

Tests should pin several behaviours. A tray built from a worker thread is registered, and its icon and menu events reach the handlers. Building a tray after the loop has ended returns an error. A destroyed window's record leaves the live set but stays valid for a command still holding it. Window observers receive a usable AppHandle. In debug builds, touching tray state off the main thread should trip the assertion, which is worth a death test if the harness supports one.